The thresholds that decide which factoring method runs on a part are not pinned at their edges. These are where the curves start and stop, how far the quadratic sieve reaches, the cut above 700 bits, and how many rho steps are allowed before the sieve. An off-by-one in any of them would go unnoticed. The counts carried in the step notes are also unchecked, and so is whether the root of a perfect power keeps the attempts its power already used. I want tests that fix each of these behaviours exactly at and just past each bound, and that still run quickly.

The step tests so far follow a run through its notes, ending with a_stop_between_two_steps, which shows that setting w.stop ends a run between steps. What they do not do is sit on the edges of the budget. The decisions that matter most are made by comparing a part's digits or bits with a bound: curves at 28% of the digits while the sieve is ahead, the sieve up to 85 digits, curves ten digits fewer above 700 bits, and rho capped at 2^14 steps ahead of the sieve. A comparison written with the wrong inequality would slip past every test that uses comfortable sizes. I want rows at the bound and one digit or one bit past it.

Running each row to the end is not an option. A sieve on 85 digits would take far too long. Another test is already being rearranged to keep the sieve off a 76-digit part that would cost about a minute. So I wrap method_recorder in an observer that sets w.stop on the first ECM note or the first "quadratic sieve" method note. The question each row asks is only which method the run chooses next. The recorded string then ends at that choice, or at "stays composite" or "rho split" when neither comes. The observer captures the workspace by reference so that it can set the flag, and the loop clears f.w.stop before each row because the flag belongs to the caller.

The numbers have to be chosen with care. Each is the product of two primes that no earlier step can split. Their p - 1 and p + 1 have a large prime factor where those methods run, so the first method that can succeed is the one the row is about. For 85 and 86 digits I set ecm_digits to 0 so the curves cannot hide the sieve. For 700 and 701 bits I use effort 20 and build the parts from prime_above(349), prime_above(350) and a second prime above 350 bits. mpz_sizeinbase can report one digit too many, so each row asserts both that value and the length of the decimal string when digits matter, plus the exact bit count. That way a row that sits on the wrong side of its bound fails loudly and does not pass by accident. The rho rows pair a 100-bit number with a 24-bit factor against a 101-bit one whose smaller prime has 36 bits.

Then there are the counts in the notes. On the word-size path the word note should give the total of prime powers. Above a word, the small-primes note counts the small factors. A perfect-power note gives the exponent, and a split gives how many primes a word-size part came apart into. I record only those events, with attempts_only(0, 0) so nothing else adds notes. The rows cover 2^10, a mixed product of powers, a square of 99991 (the last prime of trial division), a word with no small prime, 2^70·3 just above a word, and the cube of two 32-bit primes.

Last, the root of a perfect power should carry on from the attempts its power used, since its primes are the same. I square a product of two 100-bit primes and run with attempts_only(4, 0). I tell N's tests apart from the root's by the note's bits. The expected sequence has N taking strong base 2 in round 1 and the root going on from round 2, never taking base 2 again. The parts end as the root squared and still unproven.

What these tests must pin down is the exact method string at each bound, the exact count text per event, and the exact order of test rounds across the power and its root. Nothing looser would catch a shifted bound.